The markup code talks to the viewer's smart pointers and pool allocation in several inconsistent ways. Some places null-check with `!ptr`, some call `.get()` or `.reset()` directly, and some hand-roll pool placement-new. We want every markup source file to go through one common way of touching these, so that the viewer's pointer and allocation details live in a single place and can change without edits scattered across files.

In this file `CreateDragOperation` builds the operation with a plain `new sxk::Operation(...)` and relies on the pool's operator new returning null. When it does, the new-expression constructs nothing and the drag carries on with a null operation. `RenameDragOperation` tests the pointer with `!operation`. Other files do the same job differently. CalloutLabel, for example, calls `MemoryPoolAllocated::operator new` by hand, then placement-news the object and has its own catch-and-delete. I want a single `PoolNew<T>(args...)` in PoolNew.h and the pointer helpers (`IsSet`, `Raw`, `Reset`, `Upcast`) in ViewerAdapter.h, and I switch this file to them. Keeping the raw calls in each file would leave the same null and rollback logic duplicated and easy to get wrong.

The behaviour has to stay the same. `PoolNew` must still return null when the pool has no memory, so the drag still proceeds with a null operation. It must also free the memory and rethrow if the constructor throws. `RenameDragOperation` must still return early on a null operation. A test should cover pool exhaustion: `CreateDragOperation` gives null, and renaming that null operation is a no-op. A second test should check that a normal creation carries the localized name.